When a reply from the programmer stops part-way, for example because the cable is pulled and no hang-up follows, the exchange waits out the whole reply's time-out. For a 9999-byte file that wait can be 500 s. The progress bar keeps showing a time left. A failed fetch of a file the programmer no longer holds also does not say which file was meant. The wanted behaviour: give up soon after the line falls silent, show on the bar that the line is silent, and name the missing file in the 'R' box.

The catalog's TextId enum ends at 131, the FetchTargetUnreadable refusal, and kTextCount is 132. There are no texts yet for a reply that stopped, for a silent line on the bar, or for a file the programmer does not hold. The exchange is gaining a stall timer that ends the wait. The progress meter is gaining a silent flag, set after 500 ms without a byte. Both need wording. I add ReplyStopped (132) as the extra line for the 'N' box. I add ProgressLineSilent (133), which the bar shows in place of the time left. I add FileNotHeld (134) for the 'R' box, with %1 as the name asked for.

I append these rather than renumber, so the existing ids stay where they are. kTextCount goes to 135. Both the German and the English table need an entry for each new id, and I still have to check how the tables are sized against kTextCount. The English FileNotHeld text must read "The programmer holds no file TAG00001 (any more)." once %1 is filled. Tests should check that text, and that a cut-off fetch ends with 'N', the ReplyStopped line, and a silent bar.